Code that remembers where the console cursor is and later returns to it does this by reading and assigning the globals screen_row and screen_col by hand, pair by pair, in many places. That repetition makes it easy to restore one coordinate and forget the other. It also scatters knowledge of the globals. I want one way to capture and restore a console position, used everywhere.

Today the progress code captures its starting point by building a ConPosition from screen_row and screen_col. Then restart_progress writes the two fields back one at a time before clearing PROGRESS_ROWS rows. The same pattern of two-line saving and restoring appears in the chip-erase routine, con_message_row, con_press_esc_line, con_show_address and con_report_error. Nothing is broken, but each site repeats the same two assignments. A slip that sets only the row, or that swaps the fields, would compile without complaint. I am adding two small inline helpers next to ConPosition in the console header. console_here returns the current position and console_go sets both fields from one. I am not hiding the globals entirely, because other code still reads screen_row directly, for example show_flash_name clearing the current row. The helpers are only for the save-and-restore pattern.

Behaviour has to stay identical. console_go with a braced {row, LEFT_MARGIN} must set the same values the old pair of assignments did. In restart_progress the clearing loop uses at.row exactly as before. A test should check that after con_message_row or con_show_address the cursor is back where it started. It should also check that the position con_press_esc_line returns is the one just past the prompt text.